The About dialog reads its terms file as soon as it is constructed, so that work happens during startup before the main window first appears. The terms should be filled in after the first screen paints, or earlier if the user opens About first. Startup should not wait on a pane nobody has looked at yet.

Right now the About constructor calls loadTerms() directly. That opens the file at TermsPath, truncates the bytes at the first NUL, and puts the Latin-1 text into ui->textEdit. Because the main window builds the dialog while it starts up, this file read sits on the path to the first paint. I want the read deferred. The main window will call loadTerms() from a fill step that runs after the first paint, and it does the same for the help and table windows. The open question is what happens if the user opens About before that step has run. So About overrides setVisible() and loads the terms when it is being shown, then hands off to QDialog::setVisible().

Since there are now two ways to trigger the load, loadTerms() needs a termsLoaded guard. Without it the text would be read twice, and the later read would replace the earlier one. Hooking setVisible is a better fit than showEvent because it runs before the dialog is actually mapped, so the pane is never briefly empty. That still needs confirming. The header also has to declare the flag and the override, and loadTerms() has to be public for the main window to call it. Tests should check that constructing the dialog leaves the pane empty, that showing it fills the pane, and that calling loadTerms() afterwards does not load the text again.